When the login sets FIREBIRD, usually to the system's Firebird 3 root, travesan_firebird probably does not give the tool the shared root it should. The tool can then run on the engine's exclusive mode and lock Travesan out of the company's databases, or lock itself out while Travesan has them open. The FIREBIRD from the login should be only the root the shared one is made from, so the tool gets the same shared root either way. If no shared root can be made, the error should say so. When the cause is a FIREBIRD pointing somewhere that is not a Firebird 3 installation, the error should name that folder.

Today `main` calls `fb::useSharedAccess()` and ignores what it reports. It then reads FIREBIRD back and treats an empty value as the only sign that no shared root could be prepared. That check works only for a login without FIREBIRD. When the login sets it, the variable is never empty, so a failure to prepare the shared root cannot be told apart from success. The tool then probably runs on the login's root, whose engine opens databases in exclusive mode. I intend to rely on the shared-access code to treat a login's FIREBIRD as the source root, and to report whether it managed. The other changes appear to take that direction: the root copies "the one FIREBIRD names in the login", and `systemFirebirdRoot` is separated out. In this file I check the result of `useSharedAccess()` directly instead of inferring it from the environment.

Before that call I have to capture the login's FIREBIRD, because a successful call overwrites the variable. The error message then splits in two. With no FIREBIRD set, "no se encuentra Firebird 3" stays as it is. When FIREBIRD is set, the message names that folder and says it is not a Firebird 3 installation. Both versions keep the part about the user's cache folder not being only theirs, since that cause is possible either way. On success the code still reads FIREBIRD afterwards to print it or pass it to the tool. The header comment needs updating: the printed root is meant for a program that starts the tools itself, and the FIREBIRD=$(travesan_firebird) idiom no longer fits once FIREBIRD in the login is honoured only as a source.

The tests should start travesan_firebird with FIREBIRD unset and again with it set to `fb::systemFirebirdRoot()`. In both runs the tool should read a database this process holds open, and the process should still open it while the tool holds it. A companion case should check two things for a program of ours: the login's system root yields a shared root under the user's cache, and a shared root handed down by another program of the user is kept as it is.